When an archive entry's data stops before its recorded size, tunzip reports "bad CRC X (should be X)" with two identical values. That is confusing and sends users hunting for corruption. It should instead say plainly that the entry's data ended early.

The OnBadCRC handler in RunExtract counts the failure, finishes any progress display, and always prints "bad CRC %08x (should be %08x)" using the calc and stored values it receives. Evidently the callback also fires when an entry's data is truncated, even though the checksum of what was read matches. The user then sees the same hex value twice, which makes no sense as a checksum mismatch. I'm inferring from the message I want to print that calc == stored happens only for a short read. I should confirm that in the TUnZip code that invokes OnBadCRC.

I'll branch on calc == stored inside the existing callback. When they match, I print "data ends before its recorded size". Otherwise I keep the bad-CRC text. This avoids adding a new callback to TUnZip. The failed counter and the progress->Finish call stay the same for both cases, so the exit status doesn't change. A test should extract a truncated entry and check for the new message, and also check that a genuinely corrupted entry still prints the bad-CRC text with two different values.